In the English report output, K and N joint titles currently read "K/N GAP JOINT" and "K/N OVERLAP JOINT", plus reinforced and circular hollow section variants. The slash reads poorly and is inconsistent with "X, Y AND T JOINT" and "T AND Y JOINT". These titles should spell it out as "K AND N", matching the other joint headings.

The English catalogue returns fixed title strings per ReportTextKey. The T, Y and X joint titles already join letters with "AND", but the four K/N keys use a slash: kTitleKnGap, kTitleKnGapReinforced, kTitleKnOverlap and kTitleKnOverlapReinforced. I will swap "K/N" for "K AND N" in each and keep everything else the same, including the leading spaces, the trailing space and the "REINFORCED" prefix. Those probably matter for layout. This is a text-only fix. Changing the enum keys or adding a separate formatter would be far more than a wording fix needs.

The same wording appears in other catalogues. ChsEnglishText has title and schematic keys for gap and overlap, and the KnCatalogue English schematic strings say "K/N" too. All of them need the same edit, or the report will mix styles. Other language catalogues keep their own wording, and I should check whether any of them copied the slash. Tests should compare the exact English strings, leading and trailing spaces included, and any snapshot reports holding the old text will need updating.